Several test and backend sources, including the X11 switcher test, are not in the shape the project's formatter produces. Some lines run past the column limit, and some argument lists and stream chains are wrapped by hand. This makes formatting checks and editor reformatting noisy, and it mixes unrelated whitespace churn into real reviews. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the switcher test fixture, `launch` passes the test client path to `process->start` on one very long line, with its argument list on the next. The `EXPECT_EQ` that checks the first three switcher titles (Gamma, Beta, Alpha) and the `ASSERT_TRUE(settle(...))` waiting for "Beta" are also each written as one overlong expression. Other files have the same kind of drift: manually wrapped `launch({...})` initializer lists, long `EXPECT_EQ`/`EXPECT_TRUE` lines, stray blank lines between includes, and an include that is out of order. The cause is simply code written or edited without running the formatter.

I'm fixing this by running the formatter over the affected files and taking its output as-is, not by rewrapping lines by hand. Hand-wrapping is how these inconsistencies came about, and it would not hold up on the next formatter run. Pulling the path into a local variable to shorten the line would also be a real code edit, and this task should stay whitespace and include order only. The one odd-looking result is the `settle` chain where `<< left` ends up wrapped before `<< " of "`. That is the formatter's choice, and I accept it. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass, and a second formatter run should leave every file untouched.